When a cell is being edited in the grid and the user scrolls the grid vertically, the edit should end and the text typed so far should be kept in the cell. It should not be lost, and the editor should not be left floating over a cell that has moved.

The grid's edit tests already cover ending an edit when focus is lost, which sends LVN_ENDLABELEDIT once. They do not cover a vertical scroll while the editor is open. If OnVScroll only moves the rows, the in-place editor probably stays where it was drawn. It then sits over the wrong cell, or gets dropped without its text being committed. I want scrolling to go through the same end-edit path that focus loss uses, committing the text rather than cancelling. That way there is one place that writes the text back and sends the notification, and no second, separate teardown in the scroll handler.

I still need to check how OnVScroll is reached, and whether horizontal scrolling needs the same treatment. The test starts an edit at row 2, column 1 with the character 's', confirms the editor exists, and scrolls one line down with SB_LINEDOWN. It then checks that the editor is gone and that CellTextAt(2, 1) reads "s".